Two places pick "the newest matching file in a folder": the Claude conversation lookup here and the project Direction-note lookup in sync. Each has its own hand-written directory scan. They disagree on which entries count, and both read the Linux-only `st_mtim` field, which blocks building on macOS. Both lookups should behave the same way, with an explicit rule for ties, and work on every platform.

Today `ConversationFile` opens the projects folder with `opendir`, collects every `.jsonl` name, sorts the names, and then `stat`s each one by its joined path. It skips anything that is not a regular file and keeps the one with the largest `st_mtim`. Because the comparison is strictly greater over sorted names, a tie goes to the first name in order. `DirectionFile` copies this almost line for line, but it only rejects directories, so a socket or FIFO named like a Direction note would still count there. The two copies have drifted, and `st_mtim` does not exist on Apple, where the field is `st_mtimespec`. I'd rather fix that once than twice.

I'll move the scan into `core/folder` next to `Folder`, which already lists entries and holds an open fd. The callers then pass just a name predicate. Stat'ing each entry with `fstatat` relative to that fd avoids building a path per entry. Passing flags 0 means symlinks are followed, as `stat` does now. I can't rely on `Entries()` being sorted, so the tie-break has to be explicit: on equal mtime, the smaller name wins. Entries already marked `is_dir` are skipped before any stat. Requiring `S_ISREG` keeps this caller's behaviour and tightens the sync one.

Tests should cover these cases:
- a missing folder gives "";
- names the predicate rejects are ignored;
- directories and non-regular files are ignored;
- a symlink to a regular file counts;
- two files with identical mtimes resolve to the one first in name order.